When saving to the data folder fails, the user hears about only one file, even when several could not be written. The settings file, config.json, is never mentioned at all: its failed saves and its set-aside copies only reach the log. I want the window and a headless run's standard error to name every file that could not be written. A config.json that could not be read should be reported too, in words about settings rather than records, so the user knows what is actually at risk.

Today Store::writeFailure() answers a single failure, the first failed file in file order, and WriteFailure and SetAside are nested in Store. DataProblems includes Store.h only to reach those two structs, so the configuration store cannot hand its own problems to the same wording without depending on Store. I'll move both records into a small header of their own that Store, the configuration store and DataProblems all include. Store keeps WriteFailure and SetAside as aliases, so existing callers still compile. Store gains writeFailures(), which lists every failed file in the order of StoreInternal::allFiles() with the audit journal appended last, since the journal is the one file outside that table. writeFailure() becomes simply the first entry of that list, so its current answer does not change.

Callers that react to audit problems need to tell apart the failure that loses freshly appended audit entries (the journal, because the log itself is rewritten from memory later) from any failure of the audit log's files. Two static predicates on Store say this once, instead of each caller comparing paths. DataProblems takes the whole vector, joins one clause per file with "; ", and uses a settings-specific sentence when the set-aside file is config.json. The configuration store keeps its last write failure and its set-aside file under a mutex of its own, so other threads can read them while a save is under way. I'm also dropping removeDayActivityAfter, but I still need to check that nothing calls it.

Tests should cover several simultaneous failures coming back in file order with the journal last, and an entry leaving the list once its file is written. writeFailure() should equal the front of the list. The text should name every file. For the configuration store, a failure should clear after a successful save, and a moved-aside config.json should get the settings wording.